Programs running on this layer call GetShortPathNameA, GetCurrentDirectoryA, SetCurrentDirectoryA and GetWindowsDirectoryA, and none of them is provided, so such programs cannot resolve paths or change folders. They should work the Windows way. A short path is the existing file's own path, since names here have no 8.3 aliases. The current directory reads as "X:\..." when it is inside a drive's folder, and as the POSIX path anywhere else. "X:" alone should make that drive's root current. The Windows directory is the home's windows folder. Each function follows the usual buffer-size return rules.

The file services already have GetFullPathNameA and GetTempPathA. Both write results through copy_text. When the text does not fit, they return the size needed including the terminator; when it fits, they return the length. Windows paths are mapped to native ones with platform::native_path, which places drive letters in drive_x folders under the home. What is missing is a way to ask for or change the process's working directory, the Windows folder, and a short path name. I'll add all four, declare them in the header, and extend the header's opening comment to mention the current directory.

GetShortPathNameA has no real 8.3 names to produce. I'll stat the native path and hand back the caller's string unchanged if the file exists. A null argument sets ERROR_INVALID_PARAMETER. A failed stat sets ERROR_FILE_NOT_FOUND. SetCurrentDirectoryA is a chdir on the native path, with errno mapped through set_last_error_from_errno. Null or empty paths are rejected first. I expect native_path turns a bare "d:" into the drive's folder so the root becomes current, but that still needs a check. GetWindowsDirectoryA returns home_subfolder("windows").

GetCurrentDirectoryA is the subtle one. getcwd returns a resolved path, while the home folder may reach through a symlink. So I'll compare against realpath of home_folder rather than the raw string, and that needs <cstdlib>. A prefix match on "home/drive_" alone is not enough. The next character must be a letter, and it must be followed by '/' or by the end of the path. Otherwise a folder such as drive_cd would be mistaken for a drive. The letter is upper-cased, using <cctype>, and the remaining slashes become backslashes. An empty remainder gives "X:\" for the root. If realpath fails or the folder lies outside the drives, the POSIX path is returned as is, which keeps a saved directory restorable through SetCurrentDirectoryA.

Tests should pin down several things. The short path of a file under "Long Folder Name" comes back equal to its input, and a buffer that is too small yields length plus one. A missing file gives ERROR_FILE_NOT_FOUND. After SetCurrentDirectoryA("D:\\work") the current directory reads "D:\work" with length 7, and relative names resolve there. "d:" gives "D:\" with length 3, and a 3-byte buffer asks for 4. Restoring the saved directory returns the POSIX path. A missing folder sets ERROR_FILE_NOT_FOUND. The Windows directory should match the home's windows folder, with the same buffer-size rule.